Opening an ODS file loses two common number formats. A cell whose number style is a text style, meaning "show what is typed, as text", comes in with no format at all. A number style that shows negatives in red through a conditional map onto a positive style comes in with only the negative part, so positives and negatives look alike and the red is gone. The import should keep the text format and the red-negative format, so that these files look and behave as they do in other spreadsheet programs.

Right now the ODS number-style reader builds a pattern from number elements and clears it outright for boolean-style and text-style, and also when it runs past 200 characters. Inside the style it has no handling for the text-properties colour, for the style:map that points positive values at another style, or for text-content. So a text style always ends up empty. A red-negative style keeps only its own body, which is the negative form, and drops both the positive half and the colour.

I will handle these cases while reading the style. Text-content adds '@' to the pattern, and a text-style keeps its pattern only when that pattern is exactly "@". When a map with condition value()>=0 names a style already stored in m_numberFormats, I build the pattern as that style's pattern, then ";" or ";[Rouge]", then the current one. I use ";[Rouge]" when fo:color, lowercased, is #ff0000. The condition is compared with spaces removed, so spacing differences still match. The mapped style has to appear earlier in the document to be found, and that is probably the usual order. This pairs with the writer, which emits a "P0" positive style followed by the mapped negative one. Other colours only give a plain two-section pattern. The 200-character limit now applies after the join. I also change StyleDraft's alignment fields to the new HorizontalAlignment and VerticalAlignment types so they match the rest of the code.

A test should read a text-style holding text-content and expect "@". It should read a pair of styles where the red one maps value()>=0 onto the positive one and expect "positive;[Rouge]negative". The same pair without red should give a plain ";". A map that names an unknown style should leave the pattern as it was.